When the meter answers a factory read with a reply that holds no number, such as "*" or "NaN", the factory procedures and sensor-factor operations take it as 0 and go on. Verdicts, calibrations and writes then start from a made-up value. Such a reply should end the operation with its own message, just as a failed read does.

Today readValue runs link::MeterTransaction, tells "No response detected" when it fails, and otherwise stores replyValue in *value. replyValue takes the leading number after the reply's second blank and yields 0 when there isn't one. The 4-20 mA calibration reads its starting count with link::replyInt on the value column instead, and falls back to 0 when the read fails. The sensor-factor code has its own readNumber that behaves like this too, and only readInput refuses a reply without a number. So the same reply is handled in different ways depending on the caller. I want one shared read that gives back a link::ReplyValue telling apart a number, an answer with no number and no reply, plus one shared message, "The meter's reply to R 40 holds no number". I am declaring both in this header so the actions, the calibration and the sensor factors all use them rather than each parsing the reply.

The request in the message needs its trailing CR stripped. The old readInput used chopped(1); I will use link::StripAtCR instead. readInput keeps its "; nothing was written." suffix. Once closing, readValue still shows no box. The comment on readValue has to name the new box. Tests should check that a count read with no number ends the calibration, shows that box and sends nothing more.